The fake system view behind the one-copy lock tests is too kind in two ways. Its FUSE mirror acts like the kernel's own folder: renameat2 with flags works, and a descriptor's stat always describes the file it opened. A path-based mirror such as bindfs does neither. Also, every start is treated as the same user, so nothing checks permissions between two starts. The view should mimic a path-based mirror and separate users, so the tests can check the lock when the second start is another group member who may only read the first's files.

Today the view's open, rename, unlink and fstat call straight into the kernel. When a start reaches the folder through a mirror road, only the mount, the kind and whether flocks are its own change. renameat2 with flags succeeds on every road. fstat and statx with AT_EMPTY_PATH on a descriptor give the inode the descriptor opened. readlink of /proc/self/fd gives the kernel's name for it. The comment on owned says the real folder's files all belong to the looking start's user, and lookAs sets self but never the user. Two starts therefore always share one user.

A libfuse 2 daemon like bindfs keeps a path, not an inode, for each open file. The lock code has to survive that. Such a daemon refuses renameat2 flags with EINVAL. Reads and writes through a descriptor still reach the file it opened, because the daemon holds its own descriptor, but stat on it answers for whatever file is now at that path. When a file is unlinked through the mirror while open, or another is renamed over it, the daemon moves it aside to a .fuse_hidden name, and the kernel's fd link shows the last path the mirror gave. I want the fake to track this per descriptor and not be a separate filesystem. I'll add a map from descriptor to a path and a hidden bit, filled only when the road's new byPath flag is set. A rename through the mirror moves matching entries from the old path to the new one and hides any entry sitting at the target. An unlink hides them. fstat and empty-path statx answer by lstat of the path until the entry is hidden. Once hidden, they fall back to the real descriptor, which is right because the hidden file is still that very file. readlink adds " (deleted)" for hidden entries. close erases the entry, and so does open, in case the kernel reuses a number. Renames made on another road should not move these paths, and they don't, because only the mirror's own calls update them.

For users, lookAs will take the user from the start's process uid. The test process can't become another real uid, so ownership is recorded by inode. When open creates a real file, it fchmods the file to the mode masked by the view's umask, default 022, and records the maker's user. owned reports that maker, or falls back to the old behaviour for files the test made itself. Before opening an existing regular file made by another user, the view checks the group's read and write bits against O_ACCMODE and returns EACCES when the access isn't allowed. fchmod returns EPERM unless the looker owns the file. I'm skipping "other" bits and supplementary groups because the folder is meant to be the group's, and every member can already create, rename and remove in it.

Edge cases: open has to lstat before opening so it knows whether it is creating. Without that, the umask and maker would be reapplied to an existing file. Because of O_CREAT racing, the file-existed answer comes from the lstat taken just before. The permission check applies only to regular files made by a start, so the folder, the /proc paths and the test's own files aren't affected. The fchmod check reads the real owner through owned, so it respects madeBy_.

The header comment should describe the path-based mirror and the per-user model so that tests written against it know the rules. The test file that uses this adds a second user for the other member, a Member dimension to its rival pairs, and names that include it.

Tests should cover: a second start of another member who can only read, across every frame and road, still getting one copy. It should do this by putting its own file in place of the first's, not by writing the first's file. The mirror's EINVAL should push the lock onto its fallback without flags. A stale fstat through the mirror should not make a running copy's keep decide wrongly.